When the kernel host stops, nobody can tell whether drivers left "Wdm " pool blocks allocated. A clean shutdown looks the same whether or not memory leaked. On stop, qzkernel should report how many such blocks are still live, but only when there is a leak, so that tests and users can catch leaking drivers.

Today qzkernel's main joins the signal watcher, calls host.Stop(), prints "stopped" and exits 0. Stop unloads every driver through KernelStop and then closes all VxDs, but it never looks at what the drivers' pool still holds. A block tagged "Wdm " that is still live at that point can only be a leak. I take the count inside Stop, right after CloseAllVxds and before the workers drain and the host stops, using hooks::PoolLiveBlocks(PoolTag("Wdm ")). I store it in Impl and expose it through a const accessor, PoolLeftAtStop. Main then prints the count without having to reach into kernel internals. I also need the pool header included in the host implementation.

Reading the pool from main after Stop returns would be too late, or at least unclear, because the host is fully torn down by then. Snapshotting it at the exact point where every driver is gone is the better fit. The line goes out only when the count is non-zero and is printed before "stopped", so clean output stays exactly as it is, and the usage comment should say so. If Stop returns early because the host already stopped, the field simply keeps whatever it holds. A test should run a driver that leaks a "Wdm " block and expect `pool "Wdm " left N` before "stopped". It should also check that a clean run prints only "stopped".